The count of spectrogram rows rounded up to a power of two can only be computed inside this source file. Other code, such as the drift tree or tests, needs that same count. It should be callable from outside so every caller agrees with the drift grid.

Right now `padded_rows_of` returns `1 << log2_of(rows)`. It sits among the file's low-level helpers, next to `reversed_bits` and `value_of`. Those are probably file-local, so nothing outside can call it, yet `drift_step_hz_s` builds its step from that padded count. Any caller that needs the tree's or the grid's row count would have to copy the expression. A copy could drift apart from the one the step is built on. I'd rather have one definition.

So I move the definition down next to `noise_statistics` and `drift_step_hz_s`, among the public functions. I declare it in the header with a comment that it is the rows padded for both the drift grid and the tree. `log2_of` is defined earlier in the file, so it stays visible at the new spot. That needs a quick check if it sits in a different scope. I also need to check that no other file defines its own `padded_rows_of`. The existing comment says it rounds up. If so, a power-of-two input comes back unchanged, and `SEARCH_MIN_ROWS` of 2 gives 2, so `drift_step_hz_s` never divides by zero. A test should call it from outside this file for 2, 3, 4 and 5 rows, and check that `drift_step_hz_s` uses the same value.